Netpbm pictures (PBM, PGM, PPM and relatives) currently go through libvips, which claims them and reads some of them wrong. That yields wrong pixels or wrong sizes in what the program shows. We want these files read correctly, both when loading the full picture and when only asking for the header (size, page count, format name). A file whose decoded size disagrees with its header should fail and never turn into a picture.

Right now `loadOpened` and `headerOf` always go through `openHeader`, which hands the file to a libvips loader chosen by `identify`. A Netpbm file is sniffed as a native libvips format, so libvips decodes it, and for some of these files it reads the pixels wrong. `headerOf` then reports the format through a switch over `DecoderKind` that lists only Native, OpenExr, Magick and Raw.

I am adding a fifth decoder kind, Own, for formats our code decodes itself. `identify` checks it before any other decoder. In `loadOpened`, an Own decoder skips `openHeader` altogether. It calls `decodeOwn` with `pixelLimit()`, passes the result through `finishLoad` with the same path and limit, and wraps it. In `headerOf` I get the size from `ownSize` and report one page with the decoder's own format name. There, `checkSize` runs with `UINT64_MAX` as the limit, so only a missing size fails, as it does for every other format. The format switch moves into a shared `formatName` so that the Own case lives in one place. `openHeader` must still reject Own, and its message becomes a general one.

Tests should cover several things. A PNM file should load with the right pixels and report format "pnm" and one page. `headerOf` should give the header's size even when that size is over the pixel limit, while a full load of the same file fails against the limit. A file whose decoded size differs from its header should fail at the size check. Formats that are not Netpbm should still go to their existing decoders.